The tooltip on the scroll-cue icon that appears in a result field when digits run past its edge is hard-coded in English. Every other user-facing string in the calculator is being made translatable, so in a localized build this tooltip would be the one line still in English. It should show in the user's language.

Today ShowScrollCue hands gtk_entry_set_icon_tooltip_text a plain C string literal, "More digits: click to see the other end", whenever the cue is shown. The rest of the window is moving to wxWidgets' catalog: menu items through _(), engine messages through wxGetTranslation, the paste-lines warning through wxPLURAL. This tooltip skips wx entirely and goes straight to GTK, so nothing would ever translate it.

I'll look the text up with wxGetTranslation and pass the result to GTK with utf8_str(), since GTK wants UTF-8 and a translated wxString may hold non-ASCII characters. That needs <wx/intl.h>. The converted buffer only has to live for the call, and GTK probably copies the text. Using the literal directly inside wxGetTranslation should still let the extractor find it. The fallback matters too: with no catalog loaded, the English text must come back unchanged. A test should check that the tooltip is set only when the cue is shown, and that it carries the translated text when a catalog is active.